When a client's documents folder is renamed and another put in its place while recognition runs, the import still succeeds. The same happens when the documents link is re-pointed or the documents disk goes away. Recognition reads the copy the import stored, but the saved row names the path the store uses, and that path may now lead to another client's passport or to nothing. Such an import should be refused with a clear cause. It should leave no row and none of its own copy or picture behind. It should not touch the files now at those names, and the next import should work normally.

Today the import holds a descriptor for the client's folder and one for the stored copy. Its end check, `copy_loss`, asks three things of those descriptors. Is the folder removed (`st_nlink` of zero)? Is something still at the copy's name inside that folder? Is that thing the held copy? It never walks the store's own names again: the documents root, the client's folder in it, the copy's name there. A folder that is renamed keeps its links and still holds the copy, so every check passes. The existing import test even asserts this as correct. It re-points the documents link during recognition and expects "done", the extracted series, and the picture in the first disk's folder. The trouble is that the row stores `file_path` by the store's name, so afterwards it names whatever stands at that path.

I don't want to chase the copy to wherever it now lives and record that path instead. The row has to be reachable through the store's names, or later reads and listings go wrong. So the fix is a second end check. Enter the root, the client's folder and the copy's name the way the store enters them, and compare what is found with the held copy's identity. For the last step I'll add `identity_at`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` on an open folder. `copy_loss` can then use it in place of its inline `fstatat`.

The refusal needs its own wording, separate from "folder gone" and "copy gone". `kStoreMoved` covers the documents folder vanishing or changing (a disk unplugged, a link re-pointed). `kClientMoved` covers the client's folder being moved or replaced. Both are followed by the OS cause. That cause is the ENOENT text when nothing stands at the name, or the "another file" text when a different file does. On refusal the import's row and its copy and picture must go from the folder they actually went to, and what stands at the store's names now must be left alone. That matters most when another client's passport and picture sit there under the exact names this import used.

Both this test and the `DocumentStore` test spell out the same Russian texts. I'll move them into a shared `lost_copy_texts.h` under `test_support`, with `kFolderGone`, `kCopyGone`, `kStoreMoved`, `kClientMoved` and the another-file text. The removed-copy test then uses the constants too. The `DocumentStore` test drops its "link re-pointed, still stored" case and gains rename, replace, re-point and unplug cases.

The import test becomes a table of five cases:
- rename and replace at Tesseract;
- rename and replace at a text-layer PDF's pdftoppm;
- rename and an empty folder made at a scan's pdftoppm;
- the disk folder renamed away at Tesseract, behind a link;
- the link re-pointed at pdftotext.

A scan's pdftoppm runs twice, so the hook guards the move with a marker file and it happens only once. The test asserts the marker exists, so a run where the names never changed cannot pass silently.

The test should pin down several things:
- the exact refusal text;
- the stored documents unchanged;
- neither copy nor picture left in the folder where the copy was held;
- the other client's copy and picture byte-for-byte intact;
- a following import, with the disk renamed back, adding exactly one listed row whose file reads as the source.

Setup has to clear links without following them, which `remove_all` does.